The archive fuzz target only loops over member names and checks each for unsafe names before unpacking. A real open applies more archive checks than that. The fuzzer should run the same checks an open makes, so that fuzzing covers the real open path and unpacks only archives an open would accept.

Today the harness builds a ZipReader over the fuzzed archive and walks zip.Names(). It calls IsProjectMemberName on each name without using the result, and folds !IsUnsafeMemberName into a flag. Only when every name passes does it call UnpackProjectMembers into the work folder. That is a hand-copied slice of what an open does. Any other archive-level check the real open makes is missing here, so the fuzzer unpacks archives an open would refuse, and it does not exercise those checks at all.

Rather than extend the copied loop, I want a single function in ProjectArchive that does all of an open's archive checks and returns a fault code, with zero meaning the archive passes. The open path and this harness would both call it. The harness then unpacks only when ProjectArchiveFault(zip) returns 0, so the two paths cannot drift apart again. The open code probably needs to switch to this function too, and that still needs a look. The fuzzer should show that the check never crashes on malformed central directories or odd names, and that unpacking only happens after a zero result.